Routes to an AS boundary router come out wrong when a router reaches it through more than one area. Each router keeps a single merged entry per boundary router, so a cheaper inter-area summary can displace an intra-area path to that boundary router in the same area. OSPF wants the opposite: within an area, the intra-area path stands. Border routers also announce whatever that one entry holds. I want per-area handling. Within each area, intra-area comes first. Across areas, the least cost wins, and on a tie the highest area ID. Border routers should announce only the path they actually use.

Today the table holds one OspfDestination per boundary router, with no area. keep_better takes a boundary_router flag that ranks candidates by cost and then highest area, ignoring the path type. read_summaries does not skip boundary routers that the table already holds. It folds every summary-derived path into the existing entry with that ranking. The result is that an inter-area path learned in area A can replace a dearer intra-area path in area A. summaries_into then announces that single entry wherever its area differs from the target area and, into the backbone, it is intra-area. That single entry is the wrong thing to reason about.

I'll give the destination an area field, with network and boundary factory helpers, so a router holds one boundary-router path per attached area. Intra-area stubs are keyed under their own area. Summaries read in an area are keyed under that area too. read_summaries can then skip any destination the table already contains, boundary routers included, the same as for networks, and write the best found path directly. keep_better loses its flag and becomes plain intra-before-inter, then cost. The choice across areas moves into boundary_router_path: it walks the contiguous boundary entries from boundary(router, 0) in ascending area and keeps the least cost, with <= so that a later, higher area wins a tie. Paths are never merged across areas.

In summaries_into, a border router meets each boundary router's per-area entries one after another. It should announce only the one boundary_router_path picks, and only if that path is announceable: not through the target area, and intra-area when announcing into the backbone. It re-keys the announced path under the target area. That means a boundary router whose used path runs through the target area is announced nothing, even if another area offers a path. I accept this, because routers in that area hold their own intra-area path anyway. Callers elsewhere need updating. The external-route code should look up the base path through boundary_router_path rather than a direct find. The network lookups should use the network helper so the new area field stays zero.

Tests should pin down four things. In one area, an intra-area path to a boundary router beats a cheaper inter-area summary for that area. Across areas, the lowest cost is chosen, and on equal cost the higher area ID. A border router announces a boundary router once, with the cost of its used path, and never into the area that path runs through. Into the backbone, only intra-area paths are announced.